The ladder and lattice syntheses each round a wider-precision filter down to extended by hand before running their response checks, in two slightly different copies. The rounding to the measured fields should be defined once, beside the measures, so both checks stay consistent.

At present, TLadderSynthesis<R>::check_realised_response builds a TFilterOf<extended> from work_ when R is not extended. It copies n, P, E, pole_re, pole_im, zero_re and zero_im through width_cast<extended>, then calls factored_ladder_error. TLatticeSynthesis<R>::check_realised_response does the same for twofold but copies only n, P, E and the zeros before calling lattice_response_error. The two copies have already drifted on which fields they carry, and any change to what the measures read has to be made in both places.

I'll add a template helper in the header, next to factored_ladder_error, that returns the filter rounded to extended in exactly the fields the measures read. Both callers then use it inline. I'm keeping it field-wise rather than converting the whole filter, since a wider synthesis only needs these fields. The lattice measure now also receives the rounded poles. That should be harmless, but whether lattice_response_error reads them still needs a look. A test should confirm that the ladder and lattice errors are unchanged for a twofold synthesis, and that the fallback to full-precision checks still triggers above tolerance.